Trusting a server's certificate is too broad today. Once a fingerprint is trusted, it is accepted for any server and port, and every verification error is waived with it. That includes a host name that does not match and an expired certificate. Trust should be tied to the host and port where the user gave it, and should only cover a self-signed or unknown-issuer certificate. For other errors, the user should still be able to connect just this once and be asked again next time. Separately, a refused nick change should be reported in the tab where the user typed it.

Right now the session keeps a flat list of normalized fingerprints. onSslErrors hashes the peer's leaf certificate with SHA-256. If the digest is in that list, it calls ignoreSslErrors() with no arguments, which waives whatever Qt reported. Nothing records which host or port the trust was given for. Nothing checks whether the errors are about a missing issuer or about the name and validity period. The controller feeds in settings.trusted wholesale, so a Yes given for one server carries over to every other server.

I want the trust keyed by host and port, so setTrustedFingerprints becomes setTrustedCertificates, taking a QHash from port to fingerprint for the host of the next connection. The settings layer has to store the entries as "HOST:PORT" under their own group and hand the session the ports for its host. That part lives in other files and still needs a look when I wire it. In onSslErrors the pinned check then becomes: the fingerprint is non-empty and equals trustedFingerprints.value(port).

Pinning is not enough on its own. A small isMissingIssuer helper decides which errors a pin may waive: SelfSignedCertificate, SelfSignedCertificateInChain, UnableToGetIssuerCertificate, UnableToGetLocalIssuerCertificate and UnableToVerifyFirstCertificate. An error list is trustable only if it is non-empty and every entry is one of those. I use the non-empty guard so that an empty list cannot count as trustable by vacuous truth. When I do accept, I pass the exact error list to ignoreSslErrors, so nothing else is waived in that handshake. certificateRejected gains a trustable flag. The controller can then offer permanent trust only when it would actually take effect, and otherwise offer a one-time Yes.

For the one-time path I record the last rejection as a value: host, port, fingerprint and the error codes as ints. acceptRejectedCertificateOnce copies that into allowedOnce. On the next onSslErrors I take allowedOnce out with std::exchange, so it is spent whether or not it matches. It matches only if the fingerprint is non-empty and equal, host and port are equal, and every error now reported was among those the user saw. A new kind of error means asking again. onEncrypted also clears allowedOnce, because a yes covers a single handshake. Every rejection overwrites lastRejection before the socket is aborted. The existing abort-before-close ordering stays, since the library's close() alone would flush the queued registration.

Alongside this, requestNick now emits nickRequested, but only when send() succeeds on a connected socket. The controller uses that signal to remember the current tab, so a nickRefused lands there. joinRefused also goes to showErrorReply. The errorReplyReceived doc needs rewording to say it is not emitted for replies that nickRefused and joinRefused report, nor for a 433 while registering. The controller's rejection handler needs the host and port in its dialog text, and it needs to branch on trustable.

Tests should pin down the following:
- A certificate trusted for 127.0.0.1 at one port is rejected at another port.
- A pinned certificate that also has a name mismatch is rejected with trustable false.
- Yes-once connects exactly once, and the next connection prompts again.
- A permanent Yes writes one "HOST:PORT" entry into the trusted-certificates group.
- Entries written with colons in the fingerprint still match.